In the RTP statistics code, the lost-packet count for the current run of sequence numbers is computed in three separate places. `newSession()`, the run restart inside `onPacket()`, and `snapshot()` each carry their own copy of the RFC 3550 expected-minus-received formula. These copies can drift apart, and reviewing the loss accounting means checking all three. I'd like the formula to live in one place so that it is defined once and all three uses agree. Reported numbers must not change: packetsLost, the loss carried across session and SSRC restarts, and the zero floor when more packets arrive than expected.

Today, three sites compute the same thing. Each checks `mSeqStarted` and, if it is set, computes expected as `uint64_t(mCycles) + mMaxSeq - mBaseSeq + 1`. It then adds `expected - mRunReceived` only when expected is larger than `mRunReceived`. `newSession()` and the `startRun` lambda in `onPacket()` fold this into `mLostBefore` before resetting the run. `snapshot()` adds it to a copy of `mLostBefore` to report `packetsLost`. This is pure duplication.

I'll add a private const member `runLost()` that returns the loss for the current run, or 0 when no run has started or when received is at least expected. The callers become `mLostBefore += runLost()` and `s.packetsLost = mLostBefore + runLost()`. Making it a member rather than a lambda lets both `newSession()` and `snapshot()` use it. Making it const lets `snapshot()`, which is const, call it.

`runLost()` doesn't lock, because every caller already holds `mMutex`. `newSession()` and `snapshot()` take the lock directly, and `startRun` runs inside `onPacket()`. I'll state that assumption in the header comment's spirit and keep the lock out of the helper, since `std::mutex` isn't recursive. The zero floor matters because duplicates can make `mRunReceived` exceed expected. Keeping the floor inside the helper means adding it unconditionally is harmless. The header needs the declaration next to `rate()`.

Tests should pin down several cases:
- `packetsLost` when a gap exists within one run.
- Loss carried over after `newSession()` and after an SSRC change restarts the run.
- Zero loss with duplicates.
- Zero before any packet arrives.
- Correct counts across a sequence wrap, where `mCycles` contributes.

These should produce the same values as before.